SNMP polling loses or misreads the RX level when the client's output arrives in more than one piece. The level is cut off or not found at all. A client that hangs also stops polling for good. The level should be read from the client's whole output, and a client that hangs should be ended with a note in the debug window so that polling goes on.

Right now the readyReadStandardOutput signal of process goes straight to analyze_polled_data. That function reads whatever bytes are there and looks for the level in them, so a split like "RX lev" / "el: -64" finds nothing, and "-6" / "8" gives a wrong value. poll_data also skips every tick while the process is still running. A client that never exits therefore blocks polling forever. I'll only gather output on readyRead into snmp_output and do the parsing on QProcess::finished. A single-shot snmp_timer starts with each client, using snmpClientTimeout with snmp_timeout_least as the lower bound. When it fires it kills the client and sets snmp_timed_out, so output that may be cut short is thrown away. polling_failed now stops the timer only for FailedToStart, because a killed process also raises errorOccurred. The header needs the new slots and members.

Tests should feed scripts that print with a sleep in between. They should pin down that split words and split levels are still read correctly, and that only one level is taken per run. They should also check that a hanging client is ended, reported, and followed by new polls.